The list footer shows its loading spinner when nothing is being fetched. This happens on a news feed that has settled with more pages to come, after a first page fails, and under short lists. It also rests while a page is actually out. The footer should run exactly while a page is loading, so the indicator tells the truth.

Today footerState switches on the host's FooterRuns option. For WhileMoreMayCome it reports Running whenever the list isn't at noMore and hasn't failed, whether or not anything is loading. The news screen goes further and asks for BetweenPages, which explicitly stops the indicator while a page is loading and runs it otherwise. That is backwards: a settled feed shows a spinning footer, and the one moment a request is out, it rests. I'll keep each option's look as footerLook and wrap it in footerState. The wrapper demotes Running to Stopped whenever m_paging isn't loading. That one guard covers every mode and the failed-first-page and short-list cases, so I don't have to patch each branch. BetweenPages then has no reason to exist. I'll drop it from the enum handling and from newsOptions.

The tests have to flip. In the news paging test the footer should be stopped after settling, run while loadPage(true) is out, and stop again afterward. A settled feed that isn't at noMore should also show a stopped footer. The daily, recent, topics and leaderboard tests likewise should assert a stopped footer at rest, whatever the answer status. They should expect Running only during a reload or refresh.